The kxser Debian package currently puts kxSer.so straight into /usr/lib and also carries the kxhost binary. That is not Debian's multiarch layout, and it ties the host tool to the device library. I want kxSer.so in the multiarch library folder and kxhost in its own package with a man page. Each package should ship a changelog and copyright, and each should declare a libc6 ≥ 2.34 dependency. kxhost must still find the library once installed.

Right now the lintian test builds one string from `dpkg-deb -c` on kxser_*.deb and checks four entries in it: ./usr/lib/kxSer.so, ./usr/bin/kxhost, the changelog and the copyright. That matches a single package holding everything. In the new layout kxser holds the library under ./usr/lib/<multiarch>/kxSer.so and kxhost holds ./usr/bin/kxhost plus a man1/kxhost.1.gz page. So I am replacing the single list with a small per-package table. Every package gets changelog.gz and copyright added to its list, so that requirement is written once instead of repeated per entry. The multiarch triplet should come from the build, as the same macro the host code uses, rather than being hardcoded. The header check against kxser stays, and so does the exact Depends match for kxser-dev.

The libc dependency is checked as a substring match on the Depends field, not an exact match. shlibdeps will probably add other libraries, and what matters is that the minimum is at least 2.34, where pthread_spin_* moved into libc proper. The packaging rules and control file still need a look to make sure they create the kxhost package, install the man page and put the library under the multiarch path. The host's DefaultLibraryPaths also has to search the multiarch folder, both next to bin/ and under /usr/lib. I am keeping the plain lib/ entry as a fallback for older install trees.